The update controller and the other network-using services now take an abstract network interface rather than a Qt access manager. This test fixture still builds a raw QNetworkAccessManager and hands it to OrlixUpdateController, so it no longer compiles. It needs to supply the Qt-backed network instead.

The fixture header currently includes QNetworkAccessManager, keeps one as a member named network, and passes it into OrlixUpdateController alongside defaults, std::nullopt and the clock. The controller's constructor now takes a Network reference, and AppState::network() returns Network&. A bare Qt manager no longer fits that parameter. The fix is to hold the concrete Qt backend from the platform network backend header as the member and drop the direct Qt include. I am not putting in a fake network. This fixture uses std::nullopt for configuration, so the controller is probably never asked to fetch anything. A real backend also matches what the other tests and gallery views are switching to.

Member order matters. network is declared before updates, so it is constructed first and outlives the controller, and that stays true. The shared test services in TestAppServices need the same swap so that AppState receives the new type. Nothing needs a new test. The existing settings tests compiling and passing is the check that nothing changed in behaviour.